Opening a shop day in the test harness is a two-step ritual: boot with options, then open the day. A caller who skips the boot gets a confusing failure. I want opening a shop day to take the harness options and do its own boot, so tests can't get the sequence wrong.

Today the tests call harnessBoot(options) and assert STARTUP_OK, then call harnessOpenShopDay() with no arguments, which probably assumes an already-booted harness. I am changing harnessOpenShopDay to take HarnessOptions and boot internally, returning false if startup fails. That makes the seeded snapshot test a single call. I considered keeping the no-argument form alongside, but two entry points would let the fragile sequence live on.

The fresh-boot test is the subtle case. It boots first only to capture a fresh checksum. Because opening the shop day now boots again, I shut the harness down before calling it, so we never boot on top of a live session. The rest of that test still runs 200 ticks, shuts down, reboots and compares against the fresh checksum. The harness implementation and any other callers of harnessOpenShopDay still need a look and must move to the new signature. A test should pin down that opening a day right after a shutdown behaves exactly like a first boot.